Locking in the event log still uses bare standard mutexes. The rest of the logging code is moving to the project's own annotated lock types. Because of that split, the analysis that checks lock discipline cannot see the one-time registration guard. The event log should use the same lock wrappers so that its locking is checked like everything else. Behaviour must not change.

Today `vrxEventLog::ReportPrepared` uses double-checked registration. It reads `registered_` with acquire. If registration has not happened, it takes `g_registerLock`, a plain `std::mutex`, through `std::lock_guard`. It then checks `registered_` again and makes one attempt per process. The comment on the lock says `registered_` is set under it. Neighbouring files are switching their standard mutexes to `platform::Mutex`/`platform::ReentrantMutex` with `platform::MutexLock` from ThreadSafety.h. Left as it is, this file would be the odd one out. Its lock would also carry no annotations for the checker to use.

The lock is only ever taken on the registration path, and never re-entered there. So the non-reentrant `platform::Mutex` fits, not the reentrant variant that the recursive locks elsewhere become. I swap the declaration and the guard, drop `<mutex>`, and include ThreadSafety.h. I leave the atomic and its memory orders alone. A test should pin down that concurrent first calls still register exactly once and that reporting continues after a failed registration. The project should also still build with the thread-safety checks on.